The log-writing helpers do not know which run they write for. They presumably fall back on whatever run the window currently holds. Every log line should go to the record of the run that produced it, so a run's log stays correct even when it is not the window's current one.

Today Write_Log and Write_LogLine take only the text. In this cleanup branch the success message RecNettoyageFait and the "no COM" line built in run.buff_Log are written without any reference to `run`, even though the function has the RunContext in hand. The same pattern appears in the controller, the preflight and image checks, the preparation code and the loader code. The removed comment in RegisterControllerCallbacks, which says hooks "work on the window's" run via CurrentRun(), suggests the logger probably resolves its target the same way. That ties logging to a single ambient run.

I will give both helpers a leading RunContext& parameter and pass `run` at every call site. I prefer that to keeping a global and setting it before each call: it makes the dependency explicit, and the compiler finds any caller I miss. The logic around the calls, such as LogFailure, RecordMarkersMayRemain and FinishRunRecord, stays as it is. A test should run cleanup with a RunContext that is not the window's and check that the RecNettoyageFait line, or the AucunCOM line, lands in that run's log.